Closing the window during a game does the wrong thing. Today a close at one of the game's prompts just leaves the game: it asks "Are you sure?", and Yes quits the game but never passes the close on, so the program stays open. A close while the "simulate until" dialog is up is taken as a choice, and the game simulates. A window close should work like Quit. It should ask "Are you sure?"; Yes should leave the game and then go on to the program's own quit question, and No should put the player back at the same question. It should never be read as an answer.

Right now Act sends CMD_GAME_QUIT and CMD_QUIT to the same Quit(game). Quit clears g_ScreenCommand, shows a notice for a started challenge game or an online league, and otherwise calls AskYesNo. On Yes it sets QuitRequested, clears IsOver and sets CMD_GAME_QUIT. Nothing tells Quit whether the request came from a window close, so the close ends there. Simulate has the same gap: it stores whatever dialog.Run() returns in SimulateUntilInning, even when the dialog only ended because of a close.

The pump now keeps a close pending, and every wait puts CMD_QUIT back until something takes it. If Quit asked its question while the close was still pending, AskYesNo would return at once with no real answer. So I give Quit a windowClosed flag. When it is set, Quit calls TakeCloseRequest before asking. After Yes it calls RequestClose, so the program's own question comes next. The condition becomes AskYesNo || CloseRequested(), so a second close during the question counts as going on. If QuitRequested is already set, Quit only passes CMD_GAME_QUIT up and does not ask again. I considered having each prompt handle the close itself, but that would repeat the quit logic everywhere. Instead I add QuitOnClose for the game's prompts. It does nothing unless a close is pending, then runs Quit(game, true), clears the command, and returns whether the game was quit. The prompts still need to call it, which means checking them one by one. In Simulate, when a close is pending after the dialog, I call Quit(game, true) and return, so nothing is simulated and the human flags are not saved.

Tests should cover two cases. First, a close at a prompt answered Yes asks "Are you sure?", sets QuitRequested and leaves the close pending for the program. Second, for both the simulate-until dialog and a runner question, a close answered No shows "Are you sure?", leaves QuitRequested false and no close pending, and the original question still takes its real answer.